Registry verification finds repositories and manifest bodies in its own way. It asks the catalog for repositories one page at a time, and it lists each `_manifests` directory by hand, deciding for itself which entries count as bodies. The rest of the storage code now has one shared way to walk repositories and manifest bodies. Verification should see exactly the set that walk yields, so that its report cannot drift from what other operations treat as present. A body that turns into a symbolic link while it is being checked should still be reported as a link and not followed. Verification should keep reporting a directory it cannot list, and should keep failing when a quarantine move fails.

Today `verify_bodies` takes the open `_manifests` stream and loops over `next_entry`. It skips names that are not hex and classifies each entry with `entry_type_at`. A link is stat'ed and reported as not followed. A regular file is hashed and compared with its name. Anything else is ignored. Above that, `verify_repositories` hands `visit_repository` to `each_repository`, the catalog pager in the holds code. Both loops duplicate logic that the walker now owns, and the walker also knows the layout's own subdirectories. So a body or repository could be judged one way here and another way elsewhere.

My plan is to turn the body of the loop into a per-entry callback, `verify_body`, that takes the hex name and a link flag. A small context struct carries the walk, the repository name, the `_manifests` fd and the relative path. `verify_bodies` then calls `manifest_each` on the repository name. It now takes an fd instead of a `DIR *`, because the only things it still needs from the directory are `fstatat`, `hash_file` and `quarantine_manifest` against that fd. The caller still opens the listing with `open_listing`, since `verify_revisions` and `verify_tags` use it right afterwards. The walker is keyed by name, not by that fd, so it probably opens `_manifests` again on its own. I need to check that this is acceptable while the caller holds the repository's lock.

The return codes need care. The walker distinguishes -1, meaning the listing itself failed with errno set, from `WALK_VISIT_FAILED`, meaning a callback asked it to stop. For bodies, a listing failure becomes an unreadable report on `rel_manifests`, and verification goes on to revisions and tags. Only a failed quarantine move stops the repository with -1, which matches the old `return -1`. For repositories, `visit_repository` maps any nonzero result from `verify_repository` to `WALK_VISIT_FAILED`. `verify_repositories` calls `repo_each` with `REPO_WITH_MANIFESTS` and records a fault when the walk itself fails. It returns -1 for either outcome. In the visit case the fault should already have been recorded further down, and I want to confirm that.

One new edge case comes from the walker: it decides link-or-file when it lists an entry, not when the entry is opened. If a file becomes a link in between, `hash_file` answers `READ_SYMLINK`. I report that as a symlink, "not followed", and return without quarantining, since no stat of the link is at hand at that point. Vanished entries (`READ_GONE`) stay silent as before. Unreadable files are still reported with `strerror(errno)` and are not counted in `w->result->manifests`.

With this, `each_repository` has no callers left, so its declaration goes from the internal header. The walker needs `manifests_layout_entry` and the shared `MANIFESTS_DIR_NAME` from the layout code to tell bodies apart from the tags, revisions, referrers and index directories. Whatever the `repo_each` filter means exactly for repositories lacking `_manifests` needs a look, so that verification does not silently skip a repository it used to report on.

Tests should pin down several things. A body whose bytes hash to a different digest is reported as corrupt and, with quarantine set, moved, and its destination is reported. A symbolic link in `_manifests` is reported and never followed. Layout subdirectories and non-hex names produce no findings. A `_manifests` that cannot be listed yields one unreadable report, and the check still reaches tags. A failed quarantine move makes the whole verification fail. The manifest count should also match the number of hashed bodies.